The cash book's CSV export and its data correction have several faults. The correction silently deletes undated lines even when they carry an amount. The export's running balance repeats the previous value after a counter-entry. Category, whole-book and period listings are saved as just ".csv". Texts beginning with "=", "@", "+" or "-" open in a spreadsheet as formulas. Characters that Windows-1252 lacks vanish as "?" without a word. A full disk can leave a stale or partial file under the chosen name. Money must not disappear unasked, and the file must reproduce the book faithfully.

Today the correction (DataCorrection::run) deletes every line that has no date, whatever it holds. The tests say "ohne Datum" and "weg" go away together with the empty junk rows. That is fine for rubbish, but an undated line with "250,00" as income is money, and it should not disappear without the operator being asked. I want the correction to split undated lines into those with an amount and those without. The ones without go as before. The ones with an amount are listed, as "Beleg 17  Kasse  Einnahme 250,00" or "Beleg -  Porto  Ausgabe 4,80", in a Yes/No question. On No they stay, and the closing message gains "2 Zeilen ohne Datum mit Betrag wurden behalten." A non-numeric a4 such as "K" counts as no amount. The result therefore needs a kept count next to removed. Since the line helper probably fills in an amount by default, the existing tests must pass an explicit empty amount to keep meaning "no amount".

The export's balance column is wrong. The counter-entry row "-2,00" prints 162,50, the same as the row before, so the running cash isn't moved by that row. The content function also has no opening balance to start from, so I give CsvExport::content a Money argument for the carried balance. With 150,00 carried in, the rows read 162,50 and then 160,50. The empty-day case passes Money() and still yields only the heading row.

File names: for Alle, Kategorie and Zeitraum the name is just ".csv", and the test currently pins exactly that. A text listing should be called "Kassenbuch <text>.csv". The text is trimmed, and every character a file name can't hold (slash, colon, quotes, angle brackets, pipe, star, question mark) becomes "_", and a trailing dot is dropped. " alle" becomes "Kassenbuch alle" and "/" alone becomes "Kassenbuch _". I'll expose the stem as baseName so the PDF printout can share it instead of building its own.

Content: texts starting with "=", "@", "+" or "-" get an apostrophe in front, so a spreadsheet keeps them as text. This applies to text fields only. Amounts like "-2,00" must stay bare numbers, or the file stops being usable for sums. Quoting still wraps fields that contain ";". Characters outside Windows-1252 still become "?", but the save message should name them once each, in order ("Ω☃😀"). That way the operator knows what was lost. I'll probably collect them while encoding and append them to the "gespeichert" text under the title "CSV-Export".

Saving: if writing the working file fails, an older working file of the same name might get copied to the target. I'll make the write check its own errors and fail before the file dialog opens. The message should say "Fehler 28 Der Datenträger ist voll." followed by strerror(ENOSPC). Nothing may appear under the chosen name, and the stale file stays untouched. When the copy to a full target fails, no partial file may remain there either.

Tests should pin all of the above. The full-disk case needs a 64k tmpfs, so it skips without root or mount. A second test converts the CSV headless with LibreOffice, with formula evaluation on, and reads the fods back. It checks that there are no formula cells, that the apostrophed strings are there, and that 12,5 and 2 arrive as floats. It skips if soffice is missing. The hand-rolled field splitter from the semicolon test moves into a shared csvFields helper so other tests can reuse it.